When a user types an underscore into a text box such as the lot comments or the cemetery info fields, a warning message box pops up as soon as they leave that box. It appears just as they start typing in the next box and takes their keys. The note shown beside the box is enough. No message box should appear on leaving, so nothing the user types next is lost.

Today an underscore is replaced in place and a note is shown beside the box. In frmOwner::txtComments_Change and in CheckedText, when say is true, the code also calls platform::MessageWhenLeft. That installs a LeaveMessage event filter, which on FocusOut (except window or popup focus) schedules a MsgBox. It waits until the mouse buttons are up and only shows if the window is still visible. I could refine the timing further, but any modal box raised at the moment the user moves on will pop up over what they do next in the window they are working in. The beside-the-box note already tells them. So I'm dropping the held-back message entirely rather than tuning it.

That means removing LeaveMessage, MessageWhenLeft and its header declaration. Both call sites go, and the CheckedText comment should explain why there is no message box. The TextGuard test for the held-back message goes. The lot-window and cemetery-info typing tests should stop expecting the underscore message. They still need to check that leaving by a click or by Tab raises nothing (AllAnswered), that the next box receives the typed keys, and that the note still contains the underscore warning.